In the report designer, pasting a copied picture element should give the picture the copied element shows. Today the paste probably reloads the picture from the file named in the element, so if that file has since been changed, replaced or deleted, the pasted copy shows something else or nothing at all. Operators expect a copy to look exactly like what they copied, whatever has happened to the file on disk.

A picture element keeps its file name in Lines and its bitmap in a shared Picture pointer. The copy and paste path probably streams the selection and rebuilds the elements from that stream, reading the picture again from the stored file name. That would explain the fault: the file is only where the picture came from when it was placed, not where it lives now. The undo stack already handles this. It keeps the pictures of each snapshot as shared pointers, and its trimming code notes that pasted copies share their pictures. So I will do the same for paste: keep the copied elements' bitmaps beside the copied data and attach them to the new elements, rather than loading the file again or deep-copying the bitmap. Sharing the pointer should be fine as long as the picture editor replaces the pointer instead of changing the bitmap in place, as the undo tests suggest.

The test places a picture element whose file does not exist, gives it a 6×4 bitmap, selects only that element and copies it. It then writes a different 2×2 bitmap to that file path and pastes. It checks that exactly one element is selected, that the current element is a new one and not the original, and that its Picture is the very bitmap the original showed. The test file also needs the Graphics header for TBitmap.